When the shared journal's server can't be reached, journal entries quietly pile up on the counter, and whoever is at the window never finds out. The window's status bar should show how many entries are still unsent and, on hover, why they aren't getting through. It should stay hidden when nothing is waiting.

Right now PrintStatusBar has a single permanent label, LabelHasil, which holds the outcome of the last print. It stretches to fill the bar and has its size policy set to Ignored, and because it is a permanent widget, menu status tips never erase it. There is nowhere to put a standing message about the shared journal. The window will soon copy waiting entries to the server on a timer, and it needs somewhere to report the result that isn't the print outcome. Reusing LabelHasil would make each report overwrite the other. So I'll add a second permanent label, LabelServer, to the right of LabelHasil with no stretch. It starts hidden and gets a right margin of one average character width so the text doesn't touch the window's edge.

The new showSharedJournal takes the text and the reason. It sets the text and the tooltip, and shows the label only when the text is non-empty. An empty string hides it, which covers both "nothing waiting" and "all sent". The window calls this from its copy callback, passing waitingText(copy) and copy.problem, and the header declares both the method and the field. A test should check three things: the label stays hidden by default, it appears with the right tooltip when given text, and it hides again when given an empty string.